Building the workbook report happens in one long routine. It starts the application, reads its version, makes the workbook, fills the report sheet, adds a chart sheet per session, saves, quits and then swaps the file into place. None of these steps can be run or tested alone. The automation server classes and a case-insensitive suffix check also live inside the report code, although other commands need them. I want each step to stand on its own and the shared pieces moved out. The output and the save-then-replace behaviour must stay exactly as they are.

Today BuildWorkbook does everything in one body. It checks the target, initializes the server, looks up the class and creates the instance. It reads "Version" and parses it inline into g_bExcel12, then sets the alert and visibility properties, adds a workbook, takes the active sheet and deletes the two extra sheets. After that it formats and fills the report sheet, and when plotting it loops over the sessions to add a sheet and chart for each. Last, it calls SaveAs on a temporary path, quits, clears its objects by hand (version, block, reportSheet, worksheets, book, books), resets the app, uninitializes, and renames the temporary file over the target only when the save succeeded. The file also holds EndsWithNoCase, the EngineAutomationServer methods and AddSessionChart.

The need is structural. I can't test the report sheet contents without running the whole pipeline. The per-session chart code is long enough to want its own file; the header already describes AddSessionSheets as living in SessionSheets.cpp. The suffix check is duplicated in spirit by the CLI's own extension handling, so it belongs in a common no-case helper. AutomationServer and EngineAutomationServer describe how to reach an application, not the report, so they move to the automation area. That also means the includes here point at automation/ComAutomation.h and common/NoCase.h. SetFontRange leaves the anonymous namespace because the session sheet code will need it too.

I'm splitting along the order the work already happens in. BuildReportSheet takes the application, the sheet, the job and the observer. Session sheets are added only when job.plot is set and the table has rows. I'm writing that check as job.plot && job.table && job.table->RowCount() > 0; the old test was `n > 0`, and I need to confirm n really was the row count. SaveAndQuit picks the SaveAs form from g_bExcel12 and the .xlsx suffix (51 or 56) and then quits. ReplaceTarget does the rename-or-report and always removes the temporary file. VersionNumber pulls out the parse: an Int is used directly, and a String counts only if strtof consumed all of it, otherwise the result is 0. I considered keeping the manual Clear calls, but a nested scope states the real rule more directly: every application object is released before the application itself. Letting the block end do that is harder to get wrong than a list someone must keep complete. The `block` that used to be reset by hand now lives inside BuildReportSheet and goes when that function returns.

For edge cases, I need to check several things. A failed SaveAs must still quit the application and still remove any partial temporary file. A failed rename must show "Cannot write" and leave *saved false; *saved is now set from ReplaceTarget's result instead of only on success, and since it starts as false the outcome is the same. The early-return paths for CheckTarget, LookUpClass and CreateInstance don't change. kClassLookupFailed and kNotRegistered leave the report header, so they have to be reachable from wherever AutomationServer now lives. The version parse must still treat "16.0" as 16 and junk as 0.

Other places need updating: the CLI now includes report/WorkbookReport.h instead of WorkbookExport, and the new header must declare BuildReportSheet and AddSessionSheets. Tests that used EngineAutomationServer::LastApplication will need the new include path.

Tests should pin down that a workbook built through the engine server still has one report sheet plus one sheet per session when plotting. They should check that .xls and .xlsx choose formats 56 and 51 when the version is 12 or later, and that a failed save leaves the existing target untouched with no temporary file left behind. A direct test of VersionNumber should cover an Int, "16.0", an empty string and trailing junk.